The status bar has four indicator panes for Kana, Caps Lock, Num Lock and Scroll Lock, but they are always blank. Pressing a lock key never shows anything, so users cannot tell from the window which locks are on. Each pane should show its name while that lock is on and be blank while it is off. It should pick up a lock key promptly, whichever window had focus. Where the system gives no keyboard state, as on Wayland or offscreen, the panes should stay blank rather than show anything misleading.

Today BuildStatusBar makes each lock pane from its indicator text, sizes it with FitPane to fit that text, and then clears it. Its comment says lock states cannot be read, so the panes stay blank for good. I will keep the sizing: build each pane with its text, fit it, and then set the text from the real lock state straight away. To tie each pane to its lock bit, I will replace the loose list of strings with a small table of lock and text pairs in pane order. Reading the keyboard goes into a separate lock-state unit, ReadLockState, which returns an optional set of bits and returns nullopt where nothing can be read.

There is no change event to listen for, so I will poll on a QTimer at 200 ms, fast enough that a key shows at once. I start the timer only if a second read, after the panes are first set, returns a value, which saves polling where it can never succeed. For the same reason, OnUpdateIndicators treats nullopt as all locks off. The frame keeps the reader in a std::function that a test can swap for a stub. The test should run through single locks, combinations, all locks on and nullopt, and check the text of panes 1 to 4 each time. It should also pin down that ReadLockState returns nullopt offscreen.